A particle emitter can take a picture file as its source, but a motion file (`.vmt`) does nothing useful there. The emitter keeps no motion, so its particles never animate. I want a motion source to work: each particle plays the emitter's single motion from its own birth and disappears when that motion's film ends, even if it never leaves the emitter. Scenes use this for animated sparks and smoke, so it matters. I also want a test that pins down the timing, the particle's size coming from the film's picture, and the point at which the particle ends.

Today `TVobeParticle::SetSource` drops the existing particles, clears `Pictures`, resets `ParticleMotion`, and loads the source only when `IsPictureFile` accepts it. For anything else `ParticleMotion` stays empty. A motion file is therefore ignored and the particles have nothing to draw. The emitter already has a `ParticleMotion` member, so the missing piece is building and loading it when `IsMotionFile` accepts the name.

I plan to give the emitter one motion object and share it among its particles, rather than giving each particle its own copy. Each particle points the motion at itself and plays it at its own age. That keeps memory flat however many particles are alive, and it matches the "one motion per emitter" shape the member already has. Sharing brings a lifetime problem. The motion's target can be a particle that is being destroyed, or the emitter itself can go away. So the emitter's destructor, `SetSource`, and the particle's destructor all have to clear the target when it points at something that is leaving. The particle's check must only clear the target if `GetTarget()` is that particle. I also rename `HasLeft` to `HasLeftParent`, because "left" now reads ambiguously next to "the film has ended".

The end condition needs care. A particle can now end in two ways: by leaving its parent, or when the film runs out. The film's duration is in ticks, while the particle's age is in milliseconds, so the comparison goes through `1000 / 60` ms per tick. With a 20-tick film and 16 ms frames, the particle lives through ages 16 to 320 ms. At 336 ms, which rounds to 20 ticks (the 21st step), it should be gone. `Update` must stop drawing once the particle has ended, and the size must come from the film's picture rather than from the emitter's `Pictures`.

For the test I build a minimal motion in memory with `TFilmBytes`, which is why this file needs `common/film_bytes.h`. The film is `VobeMotion` version 108 with one image track lasting 20 ticks and showing `dot.vsk`, stored under `Files["p.vmt"]`. The emitter uses motion kind 3 with both motion parameters at 0, so the particle stands still and only the film can end it. The test asserts:
- `ParticleMotion` is non-null and `GetPlaying()` is true right after `SetSource`.
- One particle appears after the first frame.
- Across the next twenty frames there is still exactly one particle, and its `TotalMs` is 16 times the frame count.
- Its `Width` is 4, the film picture's width.
- One more frame leaves `Particles` empty.

Using a standing particle separates the film ending from the particle leaving the box. Otherwise a moving particle could pass the test for the wrong reason.

Elsewhere, the preview menu gains a helper that reads a motion's image tracks. That work is separate from this fixture, but the particle path probably relies on the same motion loader, so a damaged or missing `.vmt` there still needs a look. I expect it to leave the emitter with no motion rather than raise an error.

A few long lines in this file (the glyph advances, the wave offset, the `Emitter` helper signature) are rewrapped to fit a narrower column. The emitter's `Simulate` interval line gets the same treatment. None of this changes behaviour.